When the main window is minimised or hidden, nothing outside it shows how the portfolio stands. The tray icon needs to know two things. The first is whether a price alert is still standing, meaning some row shows the alert lamp. The second is when quotes last arrived, so its tool tip can say how fresh the data is. The quotes view should report both to its host whenever they may have changed. Users then see a standing alert and a stale feed without opening the window.

Right now the quotes view keeps the alert state in the list only: a ticker whose row image is the alert lamp (m_nImageBase plus kAlertLampImage) is the only sign that an alert stands. Nothing records when a quote page came in. The frame is getting a tray icon, and the host interface is getting an OnQuotesState(alertStanding, lastUpdate) hook whose default does nothing. The view has to feed that hook. I'll record CurrentTime() in an OnQuotePage override into a new m_timeLastQuotes, and reset it to zero in OnDocumentClosing. On the host side, 0 means nothing yet.

The report goes out when the lamp set or the time may have moved. That happens after OnLastReply, after OnRebuildList, and after rows are deleted in DeleteSelectedTickers and DeleteRowsShowing. I queue the report with QMetaObject::invokeMethod on a queued connection instead of calling the host directly, for two reasons. First, the last reply is counted before its page is read, so a direct call from OnLastReply would report a stale time. Second, a rebuild plus deletions in one turn would otherwise send several reports. The m_bStateReportQueued flag collapses those into one. The deferred step scans m_arrTickers with std::any_of for the lamp image, so it doesn't depend on how the lamp got there. With no host, ReportQuotesState returns early without queuing. I still need to check that the lambda can't outlive the view, because the view being destroyed with a report still queued is an edge case.

A test should pin down a few things. Several triggers in one event-loop turn produce exactly one OnQuotesState call. That call carries the time of the latest quote page, even when it is triggered from OnLastReply. Closing the document reports 0. Deleting the only lamped row makes alertStanding false.